Pieces can now be fetched from peers on the local network as well as from CDN hosts, and the piece downloader treats a peer like any CDN host. That is wrong for a peer. A peer should be asked for the whole piece and never be followed through a redirect. Its traffic should not count against the player's download cap, which exists for the internet line. When a peer delivers only part of a piece, that part should not be kept and topped up, and no other host's partial bytes should be carried over into a peer request. It would also help to know how many body bytes came from peers and how many from the CDN.

Right now request() resumes from `received`. It sets NoLessSafeRedirectPolicy so that a CDN move keeps the Range header, and it hands PieceFetch::get a sink and a length that always pass through the download cap. failAttempt keeps the bytes already received on an Outage or a Trickle failure, so the next attempt asks only for the rest. That is fine for CDN hosts. A peer, though, sends the whole piece and the piece is checked as one. Topping up a peer's partial piece, or mixing in another host's bytes, blurs which host served what, and a bad check can then be pinned on the wrong host.

The downloader already learns its host through setBaseUrl. I'll let that call also say whether the host is a peer, and remember it in `peerHost`. Each request then copies the flag into `requestOnPeer`, because the host can change between the request and the end of its reply. In request(), if the host is a peer and the piece is not yet complete, I reset `received` to zero. If every byte has already arrived, the piece finishes as before. In failAttempt, a request on a peer drops its bytes whatever kind of failure it was. The redirect policy becomes ManualRedirectPolicy for peers, so a redirect from a peer fails the attempt instead of being followed. For a peer, get() is passed `capped` as false, since the cap is meant for the internet line and a LAN peer should not eat into it.

There is a simpler option: always restart from zero when the host changes. That would still keep a peer's own partial bytes across an Outage, so I gate on the peer flag at each point where bytes are kept.

For the byte tally, every ended or stopped request runs through fetchEnded or dropReply. Both compute the bytes, so a small count() helper adds them to peerBytes or cdnBytes according to `requestOnPeer`, clamped at zero. That gives bytesFromPeers and bytesFromCdn over the downloader's life. The other changes go alongside: HostChooser passes isPeer when it sets the base URL, keeps a file off peers unless peers may serve it, and ListedFileFetch removes peers from its hosts. PieceFetch needs the `capped` parameter. Its default is true, so existing callers are unaffected.

Edge cases: a peer whose reply is cut short by a pause must restart the piece, not finish it, unless the bytes already cover the full length. A request stopped right after switching hosts must count toward the old host's kind, which `requestOnPeer` handles. Tests should pin down these points. A CDN request still resumes from its partial bytes after an Outage, while a peer request restarts. A CDN partial followed by a peer host leads to a full-length request. A peer redirect fails the attempt. A peer request bypasses the cap. Bytes land in the right counter when a request is dropped or ends.